On older Windows, connecting the network serial port to a host that actively refuses the connection is not noticed. Instead of failing quickly with a clear refusal, the connect attempt hangs until the deadline and is reported as a time-out. A refused connection should fail promptly with the real error, as it already does on other platforms.

In NetSerialPort::Connect, a non-blocking connect is waited on by building a PollFd for POLLOUT and calling PollSockets with the time left before the deadline. On Windows that probably goes to WSAPoll, and on older Windows WSAPoll does not signal a refused connection. The poll just runs until the time is up, so the code sets timedOut instead of picking up the refusal error. select does report the refusal there, by marking the socket in the exception set. So I want a small helper, WaitConnected, that keeps the same result convention: above zero when the connect is decided, zero on time-out, below zero on error. On Windows it uses select with the socket in both the write and exception sets. Elsewhere it keeps plain poll on POLLOUT.

The caller's handling of the result stays the same. It retries on interrupt and records LastError on failure. After a positive result it presumably reads the socket error, which needs a check: a socket placed only in the exception set must still go through that path and come out as refused, not as connected. The timeval is built from the clamped milliseconds returned by CeilMs. A test should connect to a closed local port and expect a prompt refusal rather than a time-out.